The test helper that runs a program cannot give it anything on standard input. We need tests where a wave file reaches the audio program through a pipe, such as /dev/stdin, to check that piped input and files shorter than their header claims are handled. Today no test can write those bytes.

RunProgram in the testing support header starts a QProcess with environment changes and arguments, waits for it to start, then waits for it to finish. The process's standard input is never written, so a test cannot pass "--audio-file /dev/stdin" and feed it a wave file. I'll add an optional `input` parameter that defaults to std::nullopt, so existing callers keep compiling unchanged. The implementation writes the bytes after waitForStarted and then calls closeWriteChannel. Closing matters because the program reads until the pipe ends; leaving it open would make it hang until the timeout. This needs <optional> in the header.

The AudioProgram fixture's Run helper should forward both a timeout and the input. A test should pin down that piped standard input is read in full. With two seconds at 11025 Hz, it should report 44 buffers. It should also cover a header whose data length exceeds the bytes actually present.